Painting a DICOM view of a recorded ECG raises an error when no waveform factory is registered. The paint should not raise. It should draw nothing for the recording, neither an empty grid nor "not a dicom image", and it should draw the grid once a waveform factory exists.

Today TCustomDicomImage::ExecCustom asks the attributes for GetWaveForm whenever there is no image. When the Waveform Sequence (5400,0100) is present but no factory can create waveforms, GetWaveForm raises. The test I plan shows this by clearing the factory and expecting GetWaveForm to throw. The paint then fails. Images already have MakeImageIfRegistered, which answers nullptr when no factory with CreateImage is installed, so I add the matching MakeWaveFormIfRegistered. It returns the cached FWaveForm, or nullptr when the sequence is absent. It goes on to GetWaveForm only when the factory has CreateWaveForm, so it raises only when a waveform truly cannot be made.

In ExecCustom the grid is drawn only when that call yields a waveform. The "not a dicom image" text is drawn only when the sequence element is absent. A recording that this program cannot show is left blank, since a grid without traces, or the text, would be untrue. The unit test should check several things. An empty list answers nullptr. With the sequence present but no factory, the call answers nullptr while GetWaveForm still throws. After the factory is restored, the call makes the waveform once, GetWaveForm returns that same waveform, and a second call does not make another. A view test with the ECG corpus file should show a paint that does not throw and lights no pixels, then grid pixels once a factory exists.